The step editor loses work without warning. Creating a new project or opening another one simply drops whatever is unsaved, and quitting asks only "Czy zakończyć pracę z programem?" without ever saving. Nothing in the window title shows that the project has unsaved changes. If another editor or an import rewrites the project file, our next save overwrites it without a word. A SIGTERM or SIGHUP (logout, a closed terminal) kills the editor and its edits with it. An error during editing ends the whole program. The editor should protect the user's work in all of these cases.

Today FormCloseQuery asks a plain yes/no about quitting, then calls model_->FlushPanes() and returns true. The typed text reaches the in-memory project but is never written to disk. Nowyprojekt1Click calls model_->NewProject() directly. Otwrzprojekt1Click only checks that a path was chosen. SetCaption writes the title straight from the caption string, so nothing can add a changed marker. AppException always forwards to core_->AppException, which probably ends the run; that is right for a batch run or a failed start-up, but wrong for an editing session where the panes still hold good text.

I want one gate, SaveChangesFirst, used by closing, new and open. It asks the model's CloseQuestion with Yes/No/Cancel. No calls DiscardPaneChanges. Cancel keeps everything. Yes saves, and for a project that still NeedsName it goes through the save-as name prompt and the replace confirmation. The gate returns false on a failed save, an empty name, or a model still Modified() afterwards, so a half-done save never lets the old project be thrown away. When CloseQuestion is empty, closing keeps the old confirmation, so the behaviour stays familiar when there is nothing to lose. In open, I ask for the path first, so cancelling the file dialog never raises a save question. I also switch Zapiszprojekt1Click from IsTemporaryProject to NeedsName, so both paths decide alike whether a name is needed.

For the caption, I keep caption_ separately and build the title in RefreshCaption, prefixing "*" when a project is open and the model reports changes. It has to be refreshed wherever the state can move. That means each pane's modificationChanged, SetPaneModified, StepListChanged, after save/save-as/new, and after errors. Hooking QsciScintilla signals rather than polling keeps it immediate.

For a file changed on disk, the archive gets an OnFileChanged callback that returns an answer. Overwrite is the easy case. Save as writes a copy through SaveCopyAs under a new name. Reload cannot run inside the callback, because the refused save is still on the stack, so I defer it with a zero-delay QTimer and refresh the table names and caption afterwards. Cancel is the default and escape button. The dialog and its buttons get object names so a UI test can find and click them.

Signals go through a watcher created once in FormCreate for SIGTERM and SIGHUP. A Qt-side watcher is probably needed because real work cannot be done in a raw handler. On a signal, batch runs and an already ending core are left alone. Otherwise closingOnSignal_ is set, any open modal other than the main window is closed, and the window is closed. FormCloseQuery then writes what is changed without asking. It flushes the panes and saves when the project has a name and the step list changed, and swallows errors so shutdown is not blocked.

AppException, in editor mode while visible and not ending or in batch, shows the error via the ancestor handler, re-enables the window and re-syncs the step list and caption. lbxKrokiAktualizacjiClick re-selects the model's current step before rethrowing, so the list and panes agree after a refused switch. Tests should pin down these cases:
- each Yes/No/Cancel outcome for close, new and open;
- Yes on an unnamed project with the name dialog cancelled;
- the "*" appearing and clearing;
- each changed-file answer, including reload happening only after the save unwinds;
- SIGTERM saving a named project;
- an editing error leaving the editor open.